The restore window freezes whenever it reads the backup store. Choosing a plan reads the store's protected folders right away, and opening a folder row reads that folder too, so a slow or remote store, FTP especially, leaves the whole window unresponsive until the read finishes. It should stay usable instead. Reads should happen in the background with a busy cursor, rows should fill in when the answer arrives, and failures should still appear in the status line. Switching plans or closing the window mid-read must not leave stray work behind. Restoring must not start before the plan's top level is known.

Today StartShowingPlan does the work inline. It calls access_->Reach and then ListProtectedFolders, stores the result in folders_[planId_], and calls ShowFolders. The tree's lister callback goes to ListFolder, which runs ListVersionFolder on the UI thread whenever an unlisted row is expanded. Every store read therefore blocks the event loop. The search already runs as a job behind a relay, with watch_ polling it. Listing should use the same arrangement rather than a thread of its own.

I'll keep one Job per folder being listed in a map, listers_, keyed by the CVersionFolder pointer, with null meaning the plan's first level. StartListing does nothing if the store is missing, the dialog has been cleaned up, or that folder already has a job. That last check stops a row that is collapsed and reopened from starting a second lister. If Begin fails, the entry is dropped and the cannot-list message naming the store folder goes to the status line. Results come back through OnFolderListed on the UI thread. A null result shows the failure text. A first-level result goes into folders_ and is shown. A folder result is folded in with AdoptListing and then tree_->FolderListed. The tree's lister now always returns false, so the row waits for that later call. If the row is still expanded, FolderListed populates it. If it was collapsed and turned out empty, it drops the expander. Because the result arrives as a shared_ptr, folders_ becomes a map of shared_ptr.

The job must never write into the tree that is on screen, so it lists a copy and AdoptListing moves the children across on the UI thread. It reparents them and passes the ticked state down, and it does nothing if the folder got listed in the meantime. A copy has no parent, though. SourceChild currently identifies the store root as a folder with a null parent and an empty sourcePath, so a copy could probably be mistaken for the root and get drive-letter paths. An explicit storeRoot flag, set in ListProtectedFolders, removes that ambiguity.

Lifetime is the main risk, because the map is keyed by raw pointers into the tree. ShowPlan and Cleanup both call StopListing before the tree is cleared, so a late report cannot refer to a folder that no longer exists. WatchJobs reaps jobs that have ended and stops the timer only when neither the finder nor any lister is running. UpdateEnabled shows the busy cursor while IsListing is true. A cached plan still needs no listing at all. listingsStarted_ now counts only first-level listings, which is what ListingsStarted reports.

Restore needs two changes. While the first-level job is still running it should return 0. Also, access_ is no longer reached when a plan is shown, yet CollectChoices still lists ticked folders that were never opened by using access_ directly. So Restore has to call Reach itself and show the failure as a warning if that fails. Those restore-time listings stay synchronous, which is acceptable during a restore.

Tests should check several things. Expanding an unlisted folder should return immediately and populate the row only after the job reports. Expanding the same folder twice while a job is pending should start only one lister. Switching plans mid-listing should discard the job and never touch the old tree. Reopening a plan that was already shown should not raise ListingsStarted. Restore should refuse while the first level is still pending. A failed listing should put its text in the status line. Finally, adopted children under a ticked folder should come out ticked, and a ticked folder's files should have their newest version chosen.